Registering a global hotkey is slow. Each key grab waits for the X server to answer before the next one is sent, so one hotkey with several keycodes and lock-modifier variants costs many round trips. This is most noticeable on remote or slow displays. Registration should take one round trip, and it should still fail cleanly and release any partial grabs when another client already owns a combination.

Right now the grab routine takes the keycodes for the keysym. For each keycode not already recorded, it loops over LockVariants(). Each variant issues xcb_grab_key_checked and then calls xcb_request_check on it immediately. Every check blocks until the server replies, so the cost is roughly keycodes times lock variants round trips. On the first error it calls Ungrab(h), clears h.keycodes and returns false. I want to send every grab request first and collect the cookies in a list. Then I walk the list and check each one. The checked variant is still needed, because the error has to be consumed here and must not reach the toolkit's error log. The order of requests and checks changes, and on failure the remaining grabs are still sent.

There is one edge case. Every cookie has to be checked even after one fails, or unchecked errors stay queued. So I fold the results into a flag and do not break out early. On failure, Ungrab(h) now runs after all the grabs were sent, including ones after the failing variant, so it covers everything that was requested. Ungrabbing a combination that another client holds probably leaves that client's grab in place, and that is worth confirming. A test should hold one lock variant in a second client, then check that registration returns false, leaves keycodes empty and leaves the other client's grab in place.